The picture is shown at exactly one texel per screen pixel and cannot be magnified. That makes small textures hard to read and hard to mark up precisely. I want zoom commands in the View menu: Zoom In, Zoom Out and Actual Size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Ctrl+wheel should zoom around the pointer, and the point under the pointer should stay put. I also want a way to hand the keyboard to the picture so the arrow keys can drive its texel cursor. Pressing an arrow before the picture has focus should explain how to give it focus, not do nothing.

Right now the drawing area's widget size is the picture's size: PictureAnnounced sets it with setFixedSize(width + 1, height + 1). Everything in this window then reads drawing_->size() as "the picture in texels". That includes ColumnToggled, FitWindowToPicture, the DevicePixelRatioChange handler and the restore step in LoadTexture. RowsPainted builds its repaint band straight from texel rows, and KeyboardMoved passes a texel position to ensureVisible as if it were a pixel. All of that holds only while one texel is one logical pixel. Once the picture can be zoomed, the widget size and the texel count come apart.

So the drawing area has to keep two separate numbers: an extent in texels and a zoom factor. Its widget size is then extent times zoom. Every caller here that means texels should ask for Extent(), and every caller that means pixels on screen should map texels through Shown(). RowsPainted's band and KeyboardMoved's ensureVisible rectangle both go through Shown(). I give ensureVisible a margin that grows with the zoomed texel, so the whole texel plus a small border is scrolled into view. FitWindowToPicture keeps sizing the window to one texel per pixel; at higher zooms the picture scrolls inside that window. That is simpler than growing the window with every step, and it cannot push the window past the screen.

Zoom moves in fixed steps of whole logical pixels per texel: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32. Zoom In takes the first step above the current zoom, or stays at 32. Zoom Out takes the last step below it, or stays at 1. Keeping to integers means the device-pixel grid stays exact. ZoomTo works out which texel sits under the anchor from the scroll bar values and the old zoom, applies the new zoom, and sets the scroll bars so that same texel lands under the anchor again. The anchor is the pointer for the wheel and the viewport's centre for the menu commands. ZoomTo does nothing when the texture isn't Ready or the zoom is unchanged. Going back to 1 also refits the window, so Actual Size returns the window to its starting size. The status bar shows the new zoom.

Adding three or four more commands with AddCommand calls would make BuildMenus longer still. Zoom In also needs two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. I'm replacing the calls with a table of rows: menu caption, item, object name, caption, a list of shortcuts and the command, with a row that has no item meaning a separator. A small helper wraps FrmMain member functions as commands. I keep the same object names, captions, shortcuts and order for the existing items, because tests probably look actions up by those names. The View menu is still handed to ViewAids and BuildEntryList, and Help stays last. The table adds a separator after Pick with Keys, so anything ViewAids or BuildEntryList appends to View comes after it.

For the keyboard, the drawing area takes StrongFocus and the scroll area gets NoFocus, so Tab reaches the picture. Pick with Keys (Ctrl+P) gives the picture focus and puts the keys' cursor on the texel at the middle of the view. That position is clamped to between 0 and extent minus 2, which keeps it off the extra column and row, and for an empty extent the bound is floored at 0. Arrow keys that reach the main window while a texture is Ready show a status hint and are consumed. With no texture they fall through to the base class. The wheel signal is connected through a static_cast to ScrollingPicture, so scroll_ needs a look to confirm it really is one.

Tests should pin down several things. The step table at both ends: zooming in at 32 stays at 32 and zooming out at 1 stays at 1. Whether the anchor texel stays put across a zoom. The no-op before a texture is loaded. Actual Size refitting the window. Both Zoom In shortcuts firing. Pick with Keys giving the picture focus with a clamped cursor position. And the arrow hint appearing only when a picture is loaded.